The main window class is still named TMainForm and lives under ui/shell, a leftover form-style name that no longer fits the rest of the code. It should be called MainFrame and live under ui/frame. Every helper that holds the window should refer to it by the new name so the code reads consistently.

FavoritesWindowBinder forward-declares TMainForm, takes a TMainForm& in its constructor and keeps it in form_. Its .cpp includes ui/shell/main_form.h and ui/shell/command_registry.h. The same pattern repeats in FavoritesAddBinder, OpenWithMenus, MainKeys, SaveBinder, FolderPanel, FullScreenCommands, MissingSourceDialogs, FileCommands and ThumbStrip. Because the class is renamed and its header moves, each of these has to change together, or forward declarations and references will point at a type that no longer exists.

I am doing a plain rename and not adding an alias such as a typedef of TMainForm. An alias would keep the old name alive and leave the renaming half done. In this header the change is small: the forward declaration, the constructor parameter and the form_ member all switch to MainFrame. Nothing else changes, including the TOkiniForm window it owns and the window() accessor. The includes move to ui/frame, and the build files and any remaining TMainForm users still need a look. No behaviour changes, so building and running the existing tests should be enough.